Sync steps still take a shared Context alongside the run state, and they use Italian legacy names. Each step should depend only on the run state. It should have a clear English name. The standard step set should also include sending indices and exchanging cards and sheets. This keeps the sync pipeline testable without building a context.

StandardSteps currently takes a Context& and wraps every step in a lambda that captures it. The steps are SincronizzaClienti, UnisciTabAzioni, SincronizzaAzioni, SincronizzaVisite and SincronizzaAppuntamenti. They read configuration, operator code and prompt from that Context, and the tests build one just to call them. Once those values come from the RunRequest inside RunState, which now carries configFile, dataFolder, operatorCode and prompt, the Context parameter is dead weight. Each step can then be a plain StepOutcome(RunState&) function. The lambdas go away and StandardSteps needs no argument.

I rename the SyncSteps members to clients, actionCodes, actions, visits and appointments, and the functions to English names: syncClients, mergeActionCodes, syncActions, syncVisits and syncAppointments. mergeBothWays must drop its Context too. I also wire in sendIndices, exchangeCards and exchangeSheets from the transfer header, so the steps need that include. Every caller of StandardSteps must stop passing a context, and that still needs checking. The tests should set the request fields rather than ctx or the old DbLocale and PrefissoLato fields. They should still pin the prompts, the outcomes and the counters in w.tables.